The test checking that the main window title shows the zoom level builds a "big" image meant to be exactly twice the image view's width. That width no longer matches the view, so the fitted zoom is not a clean half. The test image should match the view again.

In TitleShowsTheZoomWhenNot100Percent, I write big.bmp at 718 by 100 pixels, refresh FileListBox1, choose the file and update AdvImage1. The comment says 718 is twice the view's width, so a fit-to-view zoom should come out at exactly half. The expectation that follows depends on that ratio. Probably the view's usable width is now 356 pixels, not 359, perhaps from a layout or border change elsewhere. With 718 the fitted zoom comes out slightly under half, and the percentage in the title stops being a round number.

I could compute the width from AdvImage1's client area at runtime. But a fixed literal keeps the test readable and keeps the expected title text stable, and the comment still explains what the number means. So I change the width to 712 and leave the height at 100, since only the horizontal fit matters here. The test should still show that a zoom below 100% appears in the title as a whole-number percentage. I should check that the view's width really is 356 in the test setup before relying on that.